The file dialog window serves four uses: opening and saving channel parameter files, and opening and saving optional (menu) parameter files. What differs between them is spread over three separate switches on FileWindow::Kind. One picks the window id, one picks the object name, and one picks the captions and messages. Adding or changing a use means editing all three in step, and nothing keeps them aligned. I want everything that varies per use kept in one place, so a use is described once and cannot drift out of sync. The visible behaviour must stay exactly the same.

Right now the anonymous namespace has three helpers keyed on FileWindow::Kind. idOf returns a WindowId such as Form_open_chann. objectNameOf returns the matching string, like "Form_open_chann". textsOf returns a KindTexts struct holding the Chinese and English title, name label, forbidden-character message and wrong-suffix message. Each helper has its own switch, and each has its own fallback after the switch. idOf and textsOf fall back to the open-channel entry. objectNameOf falls back to an empty string. The constructor calls idOf for the ChildWindow base and objectNameOf for setObjectName. textsOf is probably used later for the captions.

The problem is that one fact, "which use is this", is mapped three times. The id and the object name are really the same name in two forms. The texts belong to the same row. Keeping three switches aligned by hand is the kind of thing that slips. The fallbacks also disagree: one returns an empty object name while the others default to the channel-open case.

I'll fold the id and the object name into KindTexts as the first two fields. I'll then describe the four uses as one static array whose rows follow the enum order. textsOf becomes an index by static_cast<int>(kind). The constructor then reads textsOf(kind).id and textsOf(kind).objectName. I'll also update the struct's comment, since it now covers the window and its name as well as the captions.

I considered keeping a switch inside textsOf that returns one of four named statics, with the new fields included. That would still merge the three switches into one, and it is robust to enum reordering. But it repeats every kind name twice for no gain. A table indexed by the enum reads as a single list of uses.

The cost of indexing is that the row order must match the enum order. So I'll put a comment on the Kind enum in the header saying its order follows the table of uses. That way anyone adding or reordering a kind sees the dependency.

The enum is an enum class with four values starting at zero, so the cast gives 0 to 3 for every valid value. An out-of-range value would read past the array, where the switch used to fall back to a default. No valid Kind can produce one, so I accept that.

The strings must carry over byte for byte. That includes the odd English spellings like "Channcle", the trailing spaces, and the full-width "！". Some tooling or tests may depend on them. The object names are plain ASCII, so QString::fromLatin1 stays correct.

A test should build each of the four kinds and check three things: the registered WindowId, objectName(), and the window title in both languages. That pins the row-to-enum mapping. A wrong row order would show up as, say, a save-channel window carrying the open-menu title.